Today the outbound packet state (which packets are held locked and when they are let go) sits in the run counters. The per-message script context also mixes the records a script works on with loose run options such as trace, dry run, the message directory, would-exist files and read-ahead. Keep these concerns apart, so that packet handling has its own owner and the script options form one clear group, with behaviour unchanged.

At present the scan loop calls transport::release_overdue_packets with program.counters. Inside scripts, EXEC calls release_kept_packets(run.counters), so the locked-packet bookkeeping rides on RunCounters. MessageContext takes message_dir and the scripts cache through brace initialisation, and the context gets its trace, dry_run, would_exist and read_ahead fields set one at a time. ScriptRun keeps a back reference to the whole context only so that commands can read those loose fields. I want a separate transport::OutboundState, owned by the program as program.outbound and passed into MessageContext beside counters. The options become a ScriptOptions value on the context, and ScriptRun holds a const reference to it. The alternative, keeping the context back reference in ScriptRun, is what makes every command able to reach everything, so I drop it.

In this file, analyse_opened builds the context from settings, log, counters, outbound and msg. It then fills context.options and sets context.scripts separately. message_dir still falls back to "." for an empty scan_dir. Both release_overdue_packets calls change to take program.outbound. The callers that read run.context and any other code building MessageContext or ScriptRun need the same update. The checker tool and the tests also need an OutboundState. Tests should show that dry-run, trace, EXISTFILE over would-exist entries, and the line bound behave as before. They should also show that packets kept locked are still released when the time runs out and before EXEC.